When the operator agrees to save unsaved table settings but the database refuses the save, for example because a copy holds a lock, the console carries on anyway. It opens the schedule editor or starts a copy of all tables as if the save had worked. In that case the edit should stay on screen and the pending action should not happen.

Right now ConsoleJobsView::CheckUnsavedSettings is void. It just forwards to the detail frame, and mSchedules_Click and synchronizeAll call it and then go ahead regardless. The frame is getting a bool result that is false when the operator wanted the changes saved and the database refused. The frame reports the refusal itself, so the view only has to pass that result up and stop. I'm making the view's method return the frame's bool. mSchedules_Click returns before it builds frmSchedule, and synchronizeAll returns before TriggerDataCopyJob. Keeping this a plain bool, rather than letting the busy exception escape, means callers need no try blocks and the message is not shown twice.

The header declaration has to change too, along with every caller in frmConsole: node click, expand, refresh, exit and close. Those callers must now honour the result. A test should check that a refused save leaves the schedule editor unopened and queues no all-tables copy. When nothing is unsaved, or the save succeeds, both actions should go ahead as before.